Several form tests print a report to PDF and read the text back to check what landed on paper. Each one repeats the same long setup: a printer, a page setup, fonts, the print job and a run of pdftotext. The copies have drifted, since some pass a document file name or use pdftotext's layout mode and others do not. I want each test to get the printed text of a report in one short call, while every test still checks exactly what it checks today.

In the price-list test that checks searched rows print in their sort order, the body builds a high-resolution QPrinter aimed at a PDF in a temporary directory. It fills a ReportPrintSource with the report's text document, a default PageSetup and ReportPrinter's default header and body fonts, asserts that Print returns Status::Ready, then runs pdftotext with a 30-second wait and converts the output to a std::string. The client-form test does the same, except that it sets FileName to "Clients", passes -layout and keeps the output as a QString. The two copies already differ, and any further test would copy one or the other again.

I'll move this sequence into a shared test-support header, probably support/ReportPdf.h, as PrintedReportText. It takes the text document, the PDF path, an optional file name and a layout switch. Here I pass an empty QString and false, because this test never set a file name and never used -layout. The client test can pass "Clients" and rely on the default layout switch, which keeps its layout mode. One point needs care. ASSERT_* cannot sit in a function that returns a value, so the helper has to report a failed Print or a pdftotext timeout some other way, perhaps with ADD_FAILURE and an empty result. I will check that this cannot hide a failure. Here an empty result would still trip the later ASSERT_NE checks.

Once the call moves out, this file no longer needs ReportPrinter.h, PageSetup.h, QPrinter or QProcess, so I'll drop those includes. ReportFonts.h and QTemporaryDir stay, and the temporary directory still owns the PDF. The test's own checks must stay unchanged: both "Mixer" and "Backhoe" appear in the printed text, in the order the search sorted them. The client test must still find C004 and O'Brien.